When a PDF job attaches a file, the PDF module loads on a thread of its own while the job goes on. Other threads the job starts during that load (the page writer and the attachment's compression here, plus the bill's JSON and a large bill's second part elsewhere) stall until the load ends, so the overlap the job is built around is lost. Work handed to a thread should start at once, whether or not the module is loading. Falling back to running the work in place when no thread can be had must keep working.

Today the page writer owns a raw std::thread, started with a lambda that captures CurrentCore() and calls AvoidCore before Run. Write checks joinable() to decide whether to queue a page or write it directly. Finish and Drop call RequestFinish and then join if joinable. The attachment is a std::future from std::async with launch::async. When that throws std::system_error, it falls back to launch::deferred. DestroyDrawing waits on the future if valid and then resets it. FinishPdf calls get() and unpacks the pair by value. Every one of these sites repeats the same core-avoidance boilerplate.

The cause is where these threads come from. Each one is created fresh at the moment it is needed. A thread created while the PDF module is being loaded waits for that load, so the writer and the compression do nothing until the load is over. The fix I want is a shared facility that keeps some threads ready before the load starts and hands jobs to them. Creating threads earlier by hand at each site would spread the problem around. Loading the module synchronously up front would give up the overlap entirely. With the shared facility, the core avoidance lives in one place and leaves every caller. The module loader asks for enough spare threads before it begins: four for the job's threads plus one for the load itself.

The job handle should behave like the future for the attachment and like the thread for the writer. It has a Valid check and a Get that returns a reference. Its key property is that releasing or replacing it waits for the job to finish. That lets Finish and Drop simply reset m_thread after RequestFinish, and it lets DestroyDrawing drop its explicit wait. The ordering still matters. RequestFinish must come before the reset, or the writer's Run never returns. The writer's Valid check replaces joinable. When bThread is false, the handle stays empty and pages are written inline as before. The no-thread fallback becomes a job that runs in place when asked for its result, still inside the existing catch for std::system_error.

Because Get returns a reference, FinishPdf binds the pair with const auto&. This avoids copying the attachment bytes. The binding is only sound while d.attachment lives, and it does until DestroyDrawing resets it after the PDF is written. An exception thrown inside the job should surface from Get inside the existing try block, just as get() did. The same conversion is needed in the module loader, the render loop's JSON job, the bill's part workers and the qpdf attacher. The qpdf attacher asks for a new thread, probably because it runs while the spare threads are all taken. The render loop still needs a shared_future for RenderReport, so the handle must be able to give one out, and the job must end before the document it reads goes.

Tests should cover several cases. A PDF job with an attachment must finish with correct pages and attachment while the module is still loading. Finish must behave the same with and without the writer thread. Drop in mid-job must return only after the writer has stopped. The in-place fallback must yield the same attachment when thread creation fails. An exception from the attachment job must still reach the error path in FinishPdf.